The worker-thread yield during the engine's wait turns is only set up inside one board-loading helper. Tests that start the engine another way wait on mini instruction cache jobs without letting the worker run. Every test in the fixture should yield, so cache-job tests stay reliable.

Right now the helper that assembles the board text, calls LoadBoard and Bring, then runs Initialize or Initialize64 also sets sleeper.onSleep to sleep for 200 microseconds. Only tests that go through that helper give the cache-job worker thread CPU time while the engine passes its wait turns. A test that calls UseBoard and then engine->Initialize itself, such as the planned CacheJobCommandBlock test that drives ProgramBlock, gets no yield. It probably just spins against the worker.

I'll move the hook into the fixture's SetUp in the simulator-link test file, after SimLink::SetUp and mem.Bind. That way it is in place before any test body runs. I'll drop it here along with the now-unused chrono and thread includes. Keeping a copy in both places would only duplicate it, and adding it per test is easy to forget. I still need to confirm that this file's fixture inherits that SetUp; otherwise its tests lose the yield. The new command-block test should pass reliably, and HungCacheJobIsAbandoned should keep passing.